If the program ends while a student is typing an answer, the text in the answer box is lost. The answer should be kept and come back at the next start. It should be thrown away when the student deliberately leaves it: clearing the box, recording it, or quitting.

This file holds the viewing-side handlers. cmd_clear_answer_box_Click empties txt_answer. cmd_quit_Click calls endProgram() directly and ignores the form. Nothing handles the window being closed. With draft keeping in place (restored in Form_Load, written on a timer after typing), any path where the student abandons the answer's text has to drop the kept draft. Otherwise an answer that was cleared or quit comes back at the next start. So clearing calls dropDraft right after setText(""), and quitting calls dropDraft before endProgram().

Closing the window with the close box or system menu should mean the same as "quit program", so I add a Form_Close that just calls cmd_quit_Click. The layout wires it as kClose. A session ending goes through Form::close(), which runs no handler, and the draft survives on purpose. The recording and next-question paths drop the draft too. Tests should pin down that clear, quit and Form_Close each leave no draft, and that a draft survives when no handler runs.